In the viewport, overlay texts still draw on top of each other. A Text object's "Text" plate can sit over help lines, camera labels, gizmo axis letters, or another Text object's plate. A selected curve's "<type> curve" tag also ignores the shared overlay layout. Both should join the shared overlay text placement. The Text plate should move clear of texts placed before it, and its selection frame should follow the plate, so the viewport stays readable.

Right now drawTextObject builds a fixed 92×48 box around the projected point and draws "Text" into it with drawViewportTextBox. The selection frame afterwards probably uses that same box. drawCurveObject's selected label goes through drawViewportText. Neither takes part in the overlay collision bookkeeping that the other drawers are moving to: camera labels use drawOverlayTextBox, gizmo letters use drawOverlayText and claimOverlayText, and the edit help texts are claimed up front. So these labels draw wherever they land. For the curve tag, switching to drawOverlayText at the same anchor is enough.

For the Text plate I want its position to adjust, not just be drawn over. I pass the default rectangle, the string, the title font and the format to placeMarkerLabelBox and get back the box to use. I hoist the DT_CENTER | DT_VCENTER | DT_SINGLELINE format into a local so placement and drawing measure the same way. The frame must use the returned box, not the default one. Otherwise the frame and the plate separate when the plate moves. The behind-viewer early return stays as it is. A test should place two Text objects at the same spot and a help line over one, then check that the plates don't overlap and that each selection frame encloses its plate.